When people are matched, a name or --with value containing a letter that Windows-1252 lacks (Ł, ő, Cyrillic, Greek and so on) is treated as missing today, with only a warning. Such a record cannot match its own plain spelling, such as "Lukasz Walesa". Those names should instead be read in Latin letters and matched like any other. Separately, warnings beyond the shown limit are dropped silently, and users should be told how many more there were.

Right now readPersonList fills the table settings with only format, cp1252, header and the selectors. The reader therefore decodes each name field strictly to Windows-1252. Any character without a byte in that code page makes the field UNREADABLE. The loop then records a problem for it, but only while `list->problems.size() <= Warnings::kShown`, and everything past that point vanishes without a trace. For people matching, this throws away names that a person would happily write in plain letters.

The reader is getting a `latin` setting that spells such fields in Latin letters before they count as unusable. So here I only need to turn it on with `settings.latin = true`. Grouping by a code keeps the strict path because it never sets the flag. A field of which nothing readable is left, such as invalid UTF-8 or a character with no Latin spelling, still comes back UNREADABLE and is still warned about. I update the comment to say so. The JSON "name" is built from the same texts, so it now carries the spelled form, and its comment should say that too. For the cap, I move the decision into a shared helper that keeps the problem or counts it as not kept. That lets reportProblems print one line with the remainder. Once this file no longer refers to Warnings::kShown directly, it probably doesn't need the warnings header.

Tests should pin down four things. A Polish name should match its ASCII spelling. A Cyrillic name should be spelled as a passport would write it. A field made only of unspellable characters should still warn and count as missing. More warnings than the shown limit should end with a single line giving the count of the rest.